The two editable lists in the Scanner Configuration dialog (colour mode and resolution) accept whatever is typed. Pressing Enter on text such as "colr" or "250" can add it to the list as a new entry, and the field can be left holding text that is none of the offered values. Typed text should only ever pick an existing entry: on Enter or on leaving the field, the list should switch to the entry the text stands for, or the first entry if none. The matching should follow the same rule the scan dialog uses to pick a resolution, so both dialogs agree.

Today the constructor builds ComboBox1 and ComboBox2 by hand as editable QComboBoxes with the default insert policy, so Qt appends typed text as a new item when Enter is pressed. TakeNearestEntry already holds the matching rule: trim the text, try a case-insensitive exact match, for numbers take the closest value, otherwise take the first entry the text begins, and fall back to index 0. Nothing in the constructor hooks it to the line edit, though. Typing alone never snaps the list to a real entry, and Enter can leave a made-up entry in the list for good.

The scan dialog in the acquisition form has its own copy of the "nearest resolution" search, a loop over the choices that keeps the smallest distance to settings.dpi. Two copies of one rule will drift apart. I'll move the rule into one shared function that takes a list of strings, the text and a numbers flag, and returns an index, or a negative value when nothing matches. TakeNearestEntry then just collects the item texts, calls it, and clamps the result with std::max(0, ...). The acquisition form calls it with std::to_string(settings.dpi). Because the call site passes currentText() untrimmed, the shared function has to do the trimming itself. It must keep the old order: exact match in any case, then nearest number when numbers is set, then prefix.

For the lists themselves I'll use a small helper that sets the object name, makes the box editable, sets QComboBox::NoInsert, adds the items, and connects the line edit's editingFinished to TakeNearestEntry. editingFinished fires on Enter and on focus loss, which covers both cases in the task. A validator would block legitimate partial typing. An accept-time check would let the odd text sit visible in the field. Both are worse. Object names stay "ComboBox1" and "ComboBox2", and the FormCreate reset to index 0 stays as it is.

Edge cases: empty text must not prefix-match everything, so the first entry wins. Non-numeric text in the resolution list finds no nearest value and falls through to the prefix search. Text whose value falls between two entries goes to the closer one, and which one wins a tie needs to be pinned down. A test should type "grayscale" and "gr" into ComboBox1, and "250", "1000" and "abc" into ComboBox2, then fire editingFinished and check the index. It should also check that the item count never grows, and that the scan dialog picks the same resolution entry as before.